The 3DS importer can only read from a seekable std::istream. A 3DS file on disk gets copied through a stream even when it could be read directly from memory. Loading a file from disk should read its bytes in place. The resulting model and any error for a truncated file must be exactly the same as when the same bytes come from a stream.

Right now TGL3DSVectorFile only overrides ReadModel(std::istream&). The header says the stream must be seekable because payloads are read when they are needed. The TVectorFile base probably offers ReadModelFile(TModelFile&) for files on disk. That default path presumably ends up going through a stream, so a mapped file is not used directly. I could give the importer a buffer-only path and wrap the stream into a buffer. Instead I'll keep both entry points and have them share one private Import(TStream3DS&). The stream override builds a source that reads through a window of the stream's bytes, and the file override builds one over the mapping. That way the chunk decoding is written only once. The header then needs Stream3DS.h, and the doc comment should say that a mapped file is read in place.

The risky case is a file cut short. The two sources have to report the same EMeshError text at the same point. Mesh objects appended before the failure stay in the model, so the partial models must also match. A test should write the same cube bytes to a temp file, once complete and once cut to 100 bytes. It then loads them both ways and compares the error strings, the object counts and every extracted triangle.